Hot-plug registration is not safe when more than one thread touches it. Two threads that register at once can each start their own notification thread. A stop can overlap a registration. Stopping from inside the host's hot-plug callback leaves that thread running its way out after the stop returns, so a new registration can start a second thread beside it, or the host can unload while our thread still runs. Registration, stopping and the callback should be orderable from any thread without deadlock. Once stop returns, no hot-plug thread of ours should still be running, and a failed thread start should not throw into the host.

Today the state is a global atomic `session` pointer. `HotPlug` returns early if a session exists, builds a `HotPlugSession`, inits libusb and starts `HotPlugThread` under the session's own `threadLock`. That thread pumps `libusb_handle_events_timeout` in 50 ms slices and calls the host callback when a change is pending. `StopHotPlug` swaps the pointer to null, clears `run`, takes the thread out, joins it and deletes the session. A session stopped from its own thread is instead deleted by the thread on exit through `releaseOnExit`. Nothing orders whole calls against each other. The check of `session` and the later store can interleave between two registering threads, and a stop can run in the middle of a registration. Once a self-stopped thread is detached, nothing tracks it: the stop returns while that thread is still unwinding out of the host's callback.

I want one process-wide mutex around registration and stop. It must still work when a static destructor calls `StopHotPlug` late in shutdown. So I make it a plain namespace-scope `std::mutex`, constant-initialised, and guard it with a `static_assert` that it is trivially destructible, so it cannot be torn down first. A function-local static would be a different choice, but it has a destructor of its own.

The trap is the callback thread. If another thread holds the lock while it joins the hot-plug thread, and the callback on that thread calls `HotPlug` or `StopHotPlug`, a blocking lock deadlocks. So each hot-plug thread records its session in a thread-local `tOwnSession`. On that thread the lock is taken by `try_lock` in a loop with 1 ms sleeps, and it gives up once the session's `run` has been cleared, because only a stopper clears it. Giving up is right: that session is being stopped anyway, and the registration that would be lost is being torn down too.

To know when threads have ended, detached ones included, I keep a `liveThreads` count. It goes up before the thread is created and down as the very last thing the thread does, after it has deleted its session when `releaseOnExit` is set. `WaitThreadsEnded` spins until the count reaches zero, or one when called from a hot-plug thread, which counts itself. `StopHotPlug` waits at its end, and also when there is no session, which covers a stop that follows a self-stop. `HotPlug` waits before starting a new session, so a re-registration made after a self-stop cannot overlap the old thread. The one exception is a call from the hot-plug thread itself, which necessarily still runs. I copy `releaseOnExit` into a local before the delete so nothing reads the session afterwards.

`std::thread` can throw `std::system_error`, and that must not reach a C caller. I catch it, undo the count and clear `run`. The session then probably stays registered with no thread, and a later stop tears it down. I still need to check how the earlier part of `HotPlug` publishes `session`. The existing guard on the session's `threadLock` gets renamed `threadLock` so it does not shadow the new lock.

Tests should cover these cases. Two threads registering at once leave exactly one thread and one callback. A stop from inside the callback, followed at once by a new registration, never has two of our threads pumping events. A stop from a second thread while the callback calls `HotPlug` or `StopHotPlug` does not deadlock. After `StopHotPlug` returns, no hot-plug thread remains and the callback does not fire again. A stop from a static destructor at exit is harmless.